Every time the app starts, the main window opens at a fixed size: 1600×1000, or smaller when the screen is smaller. A user who moved or resized the window finds that placement gone on the next launch. The window should open filling the screen on the very first run, and after that where the user left it, kept on the screen. Qt's own built-in dialogs and buttons also still show English text in this otherwise Chinese application, and they should appear in Chinese.

Right now RunVexel2D takes the primary screen's available geometry and resizes the main window to the smaller of that size and 1600×1000. Nothing about the user's placement survives a restart. I'm moving the placement decision into the main window, which owns its settings. It gets a RestorePlacement that reads the saved geometry from vexel2d.ini, fits it inside the screen it opens on, and maximises on first start. Its counterpart, SavePlacement, writes the geometry on close. Startup then only calls RestorePlacement before show, and the QScreen and algorithm includes go away. Keeping this in the window and not in the startup function also lets the startup test build the windows itself and check the round trip. The test should check that the first show matches the available size. It should then set a normal geometry, close, recreate the windows, and expect the exact same geometry back.

For the English Qt strings, I'm installing a qtbase translator for zh_CN from Qt's translations path before any window is created. If the file isn't found, I delete the translator and carry on untranslated rather than failing startup.